Reading a real-number token always runs the full decimal conversion, even for short plain numbers that can be read exactly and cheaply. Short tokens should take that cheaper exact route. Scoring with stored B values should pick the same nearest B as scoring without them, ties included.

Right now parseRealToken checks that decimalPrefix covers the whole text, then hands the text to convertDecimal and accepts only an InRange result. The file already has shortDecimal in its anonymous namespace. It handles a number of up to 15 digits with no exponent by dividing the whole-number digits by an exact power of ten. parseRealToken sits above that namespace, so it cannot call it. I will move parseRealToken below the namespace and try shortDecimal first, falling back to the existing prefix check and convertDecimal when it declines. The other route would be to speed up convertDecimal, but the exact short case already exists and is meant for this.

The fast path is only correct if shortDecimal accepts nothing that decimalPrefix would reject. It has to treat the whole text as a number of the grammar, not just a leading part of it. Empty text and long or exponent forms still reach the old checks. I still need to confirm that shortDecimal rejects trailing junk and that callers such as the stored-B path probably parse through here. The test runs scoreRecall both with and without StoredBs over the same cases. It adds a tie case, {0, 5, 3, 1} around 2, where the first of the equally near Bs must win.